The stress runs for hostile FCS TEXT segments still miss the shapes that cost the most per byte, so the worst case of a TEXT may go unmeasured. One is a TEXT packed with as many distinct, shortest-possible keywords with empty values as it can hold, sized so that the keyword index is at its largest for its count. The other is a file that loads but whose TEXT is little more than a $PnB for each of a very large number of parameters. Both should be in the run, with memory and time reported like the others, and the header comment should state what is printed.

The program builds a list of bombs, each a TEXT made to cost memory or time, and loads each once in a fresh process. It prints peak memory next to TEXT size and time next to a plain-keyword baseline of the same size. The existing entries cover an inflated $PAR, every $PnB for millions of parameters, differing repeats, and a value made of delimiters. None of them maximises the number of keyword pairs per byte, and none stresses per-parameter keyword storage in a file that actually loads at a fixed size. I also want the header comment to say that the printed peak is measured above what the process held before the load.

For the densest TEXT, the smallest distinct pair is a three-byte keyword, a delimiter, an empty value and a delimiter: five bytes. The keyword bytes must avoid the '/' delimiter, lower-case letters (which would probably fold onto their upper-case twins and collide), and the blanks space, tab, CR and LF (probably trimmed as padding). They must also avoid byte 0, so the alphabet runs from 1 to 255 minus those. The distinct count is the alphabet size cubed, and the pair count is capped by that and by what fits in the run's TEXT size after oneParameter. Filling just any number of pairs would understate the cost, though. The index grows to the next power of two once the keywords, these plus the 8 of oneParameter, exceed three quarters of it, so I pick the largest count of the form capacity/4*3+1-8 that still fits. That lands just past a growth point, where the index is largest for its pairs. Keywords come from the index written in base alphabet-size, which keeps them distinct as long as the count stays below the cube.

The second entry is deliberately independent of the run's size. It uses $PAR 131,100 with $TOT 0 and $P1B through $Pn B set to 8 after kLayout, which gives the 1.46 MB TEXT first measured. This keeps results comparable across runs. Its last flag differs from the size-scaled entries, probably for that reason, and that still needs a check against the struct.

When testing, I should confirm the first TEXT really loads with the count named in its label, that the count sits just past a power-of-two threshold and never exceeds the distinct keywords available, and that both new entries print memory and time next to the baseline like the others.